When the FTP client starts an operation and the system refuses to create a worker thread, the std::system_error thrown by the thread constructor escapes from the start routine. The caller then gets an exception instead of the usual asynchronous failure. The client may also be left holding a half-built operation record, which can wedge later operations. A failed thread creation should be handled like any other failed operation: log a warning, report the failure through the normal delivery path on the main thread, and keep the client usable for the next request.

Right now `start` builds `operation_` and assigns its `jthread` in place. If `std::jthread` throws `std::system_error`, the exception propagates out of `start`. `operation_` already points at an `Operation` whose state is set but whose thread never ran, so its `finished` flag is never set. Depending on how `operationRunning()` reads that, later calls probably stay stuck in the "overlapping operation" branch. The lambda also moves `work` into its capture, so `work` is not reliably available to a fallback after a throw.

The overlap branch already does what I need. It runs `work` synchronously with a `StopSignal` whose stop is requested and a null connection. Every step bails out before touching the network in that case. It then posts delivery of the outcome to the main thread, guarded by `alive_` and `abort_`. I'll pull that into a private `failAtOnce(const Work&)`, declared in the header, and call it from both places. That is better than writing a second copy or inventing a new error path, because failure reporting then stays identical whatever the cause.

To make this work, the thread lambda captures `work` by copy rather than move, so the original survives if construction throws. The `Operation` is built in a local `unique_ptr` and assigned to `operation_` only after the thread starts. A throw then leaves `operation_` as `releaseOperation()` left it. I catch only `std::system_error`, which is what thread creation throws, and log its `what()`. A test should force thread creation to fail, or simulate it. It should check that the delegate gets the normal failure callback on the main thread, that nothing throws out of `start`, and that a following operation runs normally.